Encoding table indexes spends much of its time appending sub-identifiers to an OID and looking up where each one starts. Every append goes through an out-of-line call and a temporary buffer copy, even when the block already has room. I want these common cases made cheaper, with the same results as today, including the index kept in step.

Right now `append_sub_id` formats the separator and digits into a local `piece` buffer. It then calls out-of-line `room_for` with the exact size and copies the bytes in. `start_of` is also out of line, even though it usually just reads `index_`. I can write straight into the block instead. That means reserving the worst case, a '.' plus ten digits of a 32-bit value, which is 11 characters. After writing, I set the length from where `write_decimal` stopped. The sub-id's start becomes `digits - text_.data()`, which matches the old `begin_ + old_length + 1`, or `begin_` for the first sub-id.

I am splitting `room_for` into an inline fast path and an out-of-line `grow_for`. The fast path runs when `added <= kMaxTextLength - length_` and `begin_ + length_ + added < text_.capacity()`. The strict comparison keeps a byte for the terminator. Anything else goes to the existing logic, unchanged. `start_of` handles index 0 and the indexed case inline. Otherwise `start_by_scan` builds the index or scans, as before. Tests should cover 0 and 4294967295, appends to empty and non-empty text, the first append that needs growth, and `start_of` agreeing with and without an index.